The benchmark harness can only report the CPU time of its own process. When the bench drives the quorvanta-sim simulator as a child process, the simulator's CPU cost goes unmeasured, so runs cannot tell how much work the simulator itself does. We need to read another process's user-plus-system CPU time by pid, in seconds. It should yield 0 when that time cannot be read.

Today SegundosCpu uses getrusage(RUSAGE_SELF), which only covers the bench process. The simulator is a separate QProcess, and RUSAGE_CHILDREN would only count it after it has been waited for, which is useless while it is still running. On Linux, /proc/<pid>/stat gives utime and stime, fields 14 and 15, in clock ticks, and I can read them at any moment. The catch is field 2: the command name in parentheses can contain spaces or even ')'. So I find the last ')' with rfind, skip it and the following space, and count whitespace-separated fields from state, which is field 3. I convert using sysconf(_SC_CLK_TCK). If the file is missing or has no ')', I return 0, and the header documents that behaviour.

The simulator wrapper then needs a method that calls this with FProcesso->processId() and returns 0 when there is no process. A test should check a stat line whose comm has spaces and a closing parenthesis. It should also check that an invalid pid gives 0. A truncated line probably also yields 0, since the loop stops early.